Two till lookups, the check for an existing start receipt and the outage check before a given receipt number, still splice the till id into the SQL text and use it untrimmed. Other till lookups and signing now use the trimmed id. These two should match a till exactly by that same trimmed id, including ids with backslashes, quotes or padding, so they find the same receipts.

Today RKSVMyStartbelegExists and RKSVMyCheckAusfall build their Where clause by concatenating db::Quote(kassa) into the text. The result depends on the quoting being right for whatever mode the server is in. The id is also used exactly as passed, spaces and all. Signing now stores receipts under the trimmed till id, and the card and last-receipt lookups already bind a trimmed id. So a padded id here could miss the very start receipt that signing wrote. I bind the value through Where's placeholder form with app::trim(kassa). That way the server never parses the id as SQL text and the spelling matches the other lookups.

The receipt-number limit is a long formatted with std::to_string, so it can stay in the text. The ordering and the walk from the bottom stay as they are. With Quote gone, the db/Database.h include is probably unused here, and I still need to check that nothing else in the file relies on it. A test should store a start receipt for ids like "K\1" or "Kasse\" and for an id passed with surrounding spaces. It should then confirm that both functions see that till's receipts and no other till's.